Declaring a parameter currently accepts a default or override that lies outside the descriptor's range. Only later sets are checked against the range. Declaration should reject such a value the way rclcpp does, with an invalid-value error, so the store never holds an out-of-range value.

Today ParameterStore::declare resolves the initial value, which is either the default or an override. It throws InvalidParameterTypeException when the value's type does not match the declared type. It then pushes the value into the event's new_parameters. The descriptor's integer or floating point range is checked only on set, through check. So a default of 2.0 against a narrow range, or an override of 4 outside an integer range, is accepted silently. I reuse the same check that sets go through, run it on the resolved entry.value, and throw a new InvalidParameterValueException with the message "parameter 'name' could not be set: " followed by the reason. Reusing check keeps the range wording identical to set_atomically's.

A PARAMETER_NOT_SET value is skipped, because there is nothing to range-check. The check runs before the event is filled, so a rejected declaration publishes nothing. The test should confirm that the parameter then is not found, which means the entry must not be left behind. I need to look at whether the entry is already inserted at this point. Tests should cover an out-of-range override, an in-range override that wins over an out-of-range default (so the override is what gets checked), and an out-of-range default. The exception class is new and goes next to InvalidParameterTypeException.